The thermal logging code keeps its own wall-clock abstraction: a callable that the rotating file logger and the diagnostics archive builder hold by value. Other parts of the runtime need the same clock, and stored dates need one agreed way to convert to and from it. The logging code should use the shared runtime wall clock, so that tests and production inject one clock the same way everywhere.

Right now RotatingFileLogger stores a `WallClock now_` and calls `now_()` to stamp each ThermalLogRecord. The convenience constructor passes `systemWallClock()` together with `getpid()`. DiagnosticsArchiveBuilder has the same shape: a `WallClock now` member that fills `manifest.generatedAt`. These types come from ThermalLogging/Model/WallClock.hpp, which is local to logging. RuntimePrimitives already offers a WallClock interface with a `now()` method and a `SystemWallClock::shared()` instance. I'll switch both classes to hold a `std::shared_ptr<const WallClock>`, which means the header needs `<memory>`. The clock it points to is const, so the logger can read time but can't change the clock. One shared instance can also serve many consumers, which a copied callable can't do.

Every include of the old Model header moves to the RuntimePrimitives one, including the manifest and log-record headers. Date also gains `from(WallClockTime)` and `wallClockTime()` as the one conversion between the two. A null clock would crash in `record` and `build`, so callers must always pass one. Tests should inject a fixed clock and check that the record timestamp and the manifest's `generatedAt` match it. A round trip through Date should hold to the nanosecond.